The rule "queue a retry of the held close only while a close is actually held" now lives in a lambda inside the main window's constructor. The guard itself cannot be tested for it. I want that behaviour to belong to the guard, so it can be checked directly. Otherwise a regression could bring back a wasted event-loop wake-up at every request, or let the close run inside the caller's own call.

Today FormMain connects the control's RequestDone and RequestError signals to a lambda. That lambda asks BusyGuard::CloseIsHeld() and, if a close is held, queues BusyGuard::Retry with Qt::QueuedConnection. The condition is there so that most requests, which end with no close waiting, do not post a meta-call and wake the loop once more. Because the logic sits in FormMain, the tst_BusyGuard tests can only reach Retry(), not this gating. I'll move the gating into a BusyGuard member, RetryLater(). It checks CloseHeld itself, and then CloseIsHeld() has no use left, so it goes. FormMain connects both signals straight to the member. Making Retry() queue itself was another option, but Retry() is documented as running outside any work and acting at once, so I keep it as it is.

The test must pin down three things. With no close held, RetryLater() posts nothing. I'll count QEvent::MetaCall events with an event filter on the guard and expect zero after processEvents. Once a close is held and the busy test turns false, RetryLater() must not close the window synchronously, so the window is still visible right after the call. Later the event loop closes it, with exactly one posted call and one close.